The simulated controller always accepts a program transfer's end marks, so there is no way to test how the client behaves when a real controller refuses a program. We need the simulator to be told, from a test or from the stdin fault commands, to answer the next header end mark (STX) or body end mark (ETX) with arbitrary bytes instead of its normal reply. When that happens the transfer should be dropped and nothing stored. A refusal should apply only once.

Today TakeRequest handles STX in header mode by calling EndHeader, and ETX in body mode by calling EndTransfer, with no other way through. Two places already reset the transfer state: ForgetPartialInput and AbandonTransfer. ForgetPartialInput does it only when mode_ is not Commands, while AbandonTransfer also sends an error. I'll pull the common reset into DropTransfer, which sets mode_ to Commands and clears transfer_, and use it from both. For ForgetPartialInput this does the same work as before, because doing the reset in Commands mode changes nothing in effect. A refusal can't use AbandonTransfer, since that sends SendError and the point here is to send caller-chosen bytes.

I'll store refusals in a map keyed by the mark character, so an STX refusal and an ETX refusal can both be pending at once. At each end mark, TakeRefusal checks the map. On a hit it drops the transfer, sends the stored reply, and erases the entry so it fires only once. Otherwise the normal EndHeader or EndTransfer runs. The mark is still erased from input_, recorded, and sets replyLimitMs_ as before. The header also needs the declarations and the include for the map. The fault command parser gets a "refuse stx|etx HEX" form. Tests should pin down four things: the refused reply comes back verbatim, a second transfer is not refused again, a refused ETX leaves the slot unoccupied, and the parser rejects a bad mark or bad bytes.